Loading a saved hotel during the tutorial only zeroes the tutorial step and closes the manager. It skips whatever else ending the tutorial involves, so the tutorial is not properly ended. Loading should end a running tutorial the same way the player's "end tutorial" button does. With no tutorial running, loading should simply close the manager as before.

Right now LoadGameFromBytes closes the manager and sets game.tutorialStep to 0 directly. The tutorial logic is moving into the guidance/tutorial module. The manager's exit button now calls EndTutorial instead of clearing the step itself, and the main loop calls TutorialUpdate while the step is positive. If the loader keeps zeroing the field by hand, it bypasses whatever EndTutorial does, and the two ways out of the tutorial will drift apart. So when tutorialStep is nonzero I call EndTutorial. I am assuming it takes down the manager whatever he was showing; I still need to check that it really closes him. When no tutorial runs, I keep the plain CloseManager call, because the manager may be open for other reasons.

This needs the guidance/tutorial.h include. I test for "!= 0" rather than "> 0" so that any stray nonzero value still gets ended. A test should load a hotel mid-tutorial and check three things: the step is 0, the manager is closed, and loading outside a tutorial still closes the manager.